The chart-houses test only checks that quadrant house systems put cusp 1 on the chart's ascendant. It never checks whole-sign and equal houses against that same sidereal ascendant. A drift there would go unnoticed, and both Vedic house readings and KP output rely on these cusps. The wanted outcome is a test that pins both systems to the lagna.

The test QuadrantCuspOneIsTheChartsAscendant loops over quadrant systems. For each one it asserts that ChartHouseCusps succeeds and that cusps.cusp[0] sits within a microsecond of arc of chart->AscendantLongitude(). Whole-sign and equal houses are derived differently, from the ascendant's sign or degree and not from sidereal time. So I want them covered in the same test, inside the loops over the same charts and settings, after the loop over quadrant systems. That way they are tested against the same sidereal ascendant and not against some tropical value.

For whole-sign, cusp 1 should be exactly 30 × ToInt(AscendantSign()). Cusp 6 should be that sign plus five, wrapped with fmod at 360, so a lagna in a late sign still passes. These are exact multiples of 30, so EXPECT_DOUBLE_EQ fits. For equal houses, cusp 1 gets the same arc-second tolerance as the quadrant systems. Neither system should fail near the poles, so I assert success and pass a null error pointer.